When loading or saving a poll fails, the menu only prints "Failed to open file." or "Failed to save file." The user is not told why. The file might be missing, might be a directory, or the disk write might have failed. The menu should still print those lines. It should also write a short diagnostic to standard error, prefixed "hoops-ranking:", that names the path and gives the reason. In a terminal that message should appear in order after the prompt output. The menu entry point therefore needs an error stream alongside its input and output.

Today MainMenu holds only an input and an output stream. Its load() calls poll_.loadPoll(path_) and its save() calls savePoll(poll_, path_), and each reacts only to the boolean result. The cause of the failure, which the poll file layer knows through errno or its own checks, is lost at that boundary. Poll::loadPoll now takes an optional std::string* reason, and savePoll takes one too. So the menu only has to pass somewhere to put that reason and then report it.

I'll keep one std::string reason_ member next to path_, reused by both load and save, and pass &reason_ to both. A small explain(what) helper prints "hoops-ranking: <what> '<path>': <reason>" to a new err_ stream. It uses "cannot open" for load and "cannot save" for save. The existing "Failed to ..." lines on out_ stay, so a script or test that reads standard output sees the same text it did before. Standard error is the right place for the diagnostic because it is meant for a person and should not mix with the menu's own text in redirected output.

Ordering is the subtle part. out_ is probably buffered, so the prompt and the typed path may still sit in its buffer when the error goes out unbuffered. explain therefore flushes out_ before writing to err_, and flushes err_ afterwards. That way, in a terminal, the reason appears after the path the user typed. Because the "Failed ..." line is written to out_ after explain returns, the diagnostic comes just before it. The path goes in single quotes because an empty path or one with spaces otherwise reads badly.

runMainMenu gains an err parameter, and the constructor stores it. That changes the entry point's signature, so main and any menu tests that call runMainMenu need updating, probably passing std::cerr or a string stream. While I'm here, dateToday can stop doing its own time/localtime_r dance and use the shared localToday() helper, which returns an optional CalendarDay. The behaviour stays the same: if the clock cannot be read, the date is left alone. That also removes the <ctime> include.

Tests should pin down a few things. A load of a missing file should produce the existing "Failed to open file." on the output stream. The error stream should contain "hoops-ranking: cannot open '<path>': No such file or directory". A save that fails should report "cannot save" with its path and reason in the same way. A successful load or save should write nothing to the error stream. The exact reason strings themselves belong to the loader and saver tests.